When a viewer joins a camera's live network stream partway through, it gets packets whose send and presentation times are the stream's running times, often minutes from zero. Some players stop on that. Each viewer should see times that start from its own first key frame. Separately, the header of a finished recording is missing the video stream's real bit rate, frame time and image size. That header needs to carry correct values so other tools read the file properly.

Today the ASF module can split a data packet at a key frame, build chunk prefixes and wrap the header into $H chunks. It has no way to read a packet's send time or shift it. So the streaming side forwards packets with the muxer's running clock. I'm adding `packetSendTime`, which the server can use to record a viewer's base at its first key frame. I'm also adding `rebasePacketTimes`, which subtracts that base in place from the send time and from each payload's presentation time. For in-place rewriting, `parsePacket` has to remember where the 4-byte send time sits and where each payload's time is stored. That is 4 bytes into the replicated data when there are at least 8 bytes of it. For a compressed payload (replicated length 1) it is the offset field, with the width taken from the offset length type. Rewriting in place rather than rebuilding keeps the packet length and padding unchanged. A time earlier than the base clamps to 0 instead of wrapping around. If the packet can't be parsed, it must stay untouched.

`repairHeader` patches the bit rate in the file properties and the extended stream properties, the average frame time, and the image size (width × height × bit count / 8) in place. It has to handle a buffer that holds only part of the header by skipping any object that is not wholly inside it. It returns 0 for something that isn't an ASF header. Tests should pin down the clamping, the compressed-payload time widths, a truncated header, and the field counts returned.